When a report is printed on a system with no printer installed, the program asks whether to show the preview instead, but it asks in a plain message box. Every other question in the program appears as a balloon beside the assistant. This question should appear the same way, so the program looks and behaves consistently, and the preview should still follow when the user agrees.

Right now the Reports constructor gives ReportRunner a printer function that returns printer->printer(). ReportRunner::print then checks reportengine::printerInstalled() itself, and when no printer is found it builds a QMessageBox to ask about the preview. Only tests can override that question, through setNoPrinterAnswer. The main window's printer-choosing command (MS9Click) has its own separate QPrinterInfo check and shows another message box. I want the runner to stop deciding how the question looks. The printer function will return installedPrinter(), which is null when there is no printer, so an empty result already means "no printer". The runner then only calls whatever question it has been given.

Here, Reports sets the question through setNoPrinterQuestion with a lambda that calls askForPreviewInstead on the shell. That function lives in a new shared header, which the main window will also use for its own warning. The catch is that print() must not return until the report is done. So the balloon has to block in a local event loop. The loop also has to quit if the balloon is destroyed, and must not run at all if it was never shown, and in those cases the answer counts as "no preview". A test should check that a yes answer opens the preview. It should also check that a no answer, or no question set, records noPrinterMessage() and prints nothing.